kbnset-cli fills the empty classifications in KUBUN.KMT, but once a run has written the file there is no way back. If it was run against the wrong folder or source, the user has to find a backup themselves. I want a `--undo` option. It should put KUBUN.KMT back exactly as it was before the whole last run, and a second `--undo` should redo that run. It must refuse when another program has changed the file since. It should say plainly when there is nothing to undo, and `-n` should only report what it would do. A failed undo must leave everything as it was.

Today a run that changes KUBUN.KMT leaves nothing next to it. The scenario test in `WhatTheUserSees` states this outright: it records `namesIn(data)` before each case and expects the same set afterwards. The concurrency test `RunsAtOnceNeverLoseEachOthersFills` likewise expects only `KUBUN.KMT` in the data folder. An undo needs some saved state in that folder, so both checks have to learn about it. I plan to keep the previous bytes as `KUBUN.KMT.kbnset-undo`, with a small record beside it in `KUBUN.KMT.kbnset-undo.ini`.

The key choice is what gets kept. A run has two passes, first E_KUBUN.KMT and then J_KUBUN.KMT. The file must be saved once, before the first pass, not between the passes; otherwise undo would only peel off the J pass. I make undo a swap: the kept file and KUBUN.KMT trade places. A second `--undo` then redoes the run without any extra history. The record is there so undo can tell whether KUBUN.KMT is still what kbnset left. If another program wrote to it afterwards, undo stops with the "変更されているため、元に戻せません" message and exit 1, and the file keeps that program's bytes. I prefer this to silently overwriting someone else's edit.

Several edge cases follow. A `--dry-run` run keeps nothing, so a later `--undo` reports "元に戻せる実行が有りません". `--undo -n` reports that the file at its full path can be put back, and changes nothing. A run that changes no byte must not replace the earlier run's way back; otherwise running twice would lose the first undo. The swap and its record must succeed or fail together. If replacing the `.ini` fails, KUBUN.KMT and the kept file both stay as they were and the user sees "元に戻せませんでした". Beyond the test, the CLI parser needs the flag, its conflict with `--source` and `--report`, and usage text that covers it and its exit status. The GUI's system menu probably wants the same action as well.

For the tests, `Case` gains three fields. `earlier` holds runs made first through the real system, and each must exit 0. `edit` holds bytes written to KUBUN.KMT afterwards to mimic another program. `kept` is the expected content of the kept file. When `kept` is unset, I default it to the starting KUBUN.KMT whenever the case changed the file and had no earlier runs. Otherwise I expect no undo files at all. Every existing case that rewrites the file then checks, without being edited, that the pre-run bytes are kept. Every case that leaves the file alone checks that nothing new appears.

The messages contain a part I don't want to pin down, probably when or which run is meant. So `expectLines` has to accept a `*` anywhere in the line, matching the text before and after it. It must also check the length, so the head and tail cannot overlap. Until now a star only counted at the end of the line. The dry-run message also includes the path, so the test needs the platform's separator: a backslash on Windows, a slash elsewhere.

The new cases cover: undo, undo twice, undo after an outside edit, nothing to undo, nothing to undo after a dry run, undo with `-n`, a run that changes nothing, and a failed write of the record. Each checks the final KUBUN.KMT, the kept bytes and the exact set of file names. In the concurrency test, the folder may now hold only the file and its two undo files.